The dose pages build their text with formatting helpers named only f1, f1r, f1whole, f2r, f3 and f3r. The names do not say which ones round to the print grid and which write the stored value. On the bolus pair page, each drip also carries a hand-typed "[Max … mL/hr]." string next to the numeric caps it describes, and the 11.3 mL bolus maximum is typed into the message too. These can drift apart without anyone noticing. I want readable helper names and cap text that always matches the caps, with every page's output unchanged character for character.

Today `bolusPairPage` writes the infuse section from two sources for the same facts. `PairDrip` holds `firstCap` and `secondCap` as floats, and it also holds `firstCapText` and `secondCapText`, literal strings like " [Max 20 mL/hr]." and " [Max 3.75 mL/hr].". The drip line appends one of those strings depending on `first`, while the rounding uses the numeric `cap`. The bolus sentence has "[Max 11.3 mL Bolus]" typed into two branches of a ternary, and the bolus amount is clamped against what is probably `kMostBolusMl`. Nothing ties the text to the numbers, so a change to one cap in the table would leave the page stating an old maximum.

The other problem is the names of the formatting helpers. `f1` and `f1r`, and the `f3`/`f3r`/`f2r`/`f1whole` family in the sibling pages, only hint at precision. The "r" suffix is the important difference: rounded for display versus written as stored. A reader has to look it up. The comment in this file about the cap being "written as it is" while the bands would give 11.3 to 11.5 mL depends on exactly that difference between `f1(a)` and `f1r(a)`.

My plan is to drop the two text fields from `PairDrip` and build the "[Max … mL/hr]." suffix from `cap` itself through a helper that writes a stored number in its shortest form. I'll do the same for the bolus maximum from `kMostBolusMl`. That also lets the two ternary branches share the common prefix, so only the part after the mL differs between the repeated and single bolus wording. I'll rename the helpers across all the pages that use them, in a single pass: `amountTo1Decimal`, `roundedAmountTo1Decimal`, `wholeAmountTo1Decimal`, `roundedAmountTo2Decimals`, `amountTo3Decimals` and `roundedAmountTo3Decimals`. I considered building the cap text with the existing one-decimal formatter instead. That fails because 3.75 needs two decimals and 20 must not print as "20.0". The text has to echo the value as it is stored, so it needs a formatter that trims trailing zeros rather than one fixed to a precision.

The edge cases sit in that number-to-text step. 20 and 10 must print with no decimal point, 7.5 with one digit, 3.75 with two, and the bolus maximum exactly as the old literal did, probably 11.3. Float storage matters here. 3.75 and 7.5 are exact in binary, but 11.3 is not, so the helper must not print a long expansion of it. The `cap` variable must also match the cap the old text described, which I believe is `firstCap` when `first` and `secondCap` otherwise. I need to confirm that where `cap` is chosen. The PairDrip comment should now say the caps in mL/hr are stated at the end of the line.

Everything else must come out identical. That includes the no-space "mL(" and "mL/hr(" spellings on the two-stage page, the exact bolus sentence wording, and the trailing "<BR><BR>". The sibling pages (per-kg-per-minute, milligram bolus, per-hour, dextrose, insulin and the PGE1 mix steps) change only in helper names. The old names must not be left behind anywhere else in the project, which still needs a search.

Tests should pin the full infuse text for E10, E13, E12 and E14 at both concentrations. That covers each of "[Max 20 mL/hr].", "[Max 7.5 mL/hr].", "[Max 10 mL/hr]." and "[Max 3.75 mL/hr].", and the "[Max 11.3 mL Bolus]" text in both the repeated and single bolus forms. A weight large enough to hit the bolus cap should show the cap unrounded. I'd also add a direct test that the stored-number helper writes 20, 7.5, 3.75 and 11.3 in that form.